Every bet class publishes its overrides with a call that takes six bare true/false values, for example `true, true, false, true, false, true`. A reader has to count positions to see which operation each value stands for, and a shifted value goes unnoticed. The call should name the operations each class overrides. The header that declares the strategy contract is also moving to the contracts area, so the includes need to follow it.

At present `PublishBetOverrides` takes six positional bools for Prepare, Restart, Finish, GetBet, GetBetAmount and AddGameResult. For `BetMethodLoop` the values are true, true, false, true, false, true. Nothing in the call says that the false values mean Finish and GetBetAmount are left out. Every `StaticClass` across the bet classes has the same problem. Because all six parameters have the same type, a swapped pair still compiles.

I'll replace the bools with a small aggregate that has one bool per operation, each defaulting to false. Callers then use designated initializers and name only the operations they override. A mask of bit flags would also work, but it reads worse and means adding enum plumbing. With designated initializers the fields have to appear in declaration order, so the struct should list them in the same order as before. Each call site must keep exactly its old set: `BetMethodLoop` keeps Prepare, Restart, GetBet and AddGameResult. A test should check that the names published for each class match what they were before. At the same time I'll change the include from `strategy/BaseStrategy.h` to `contracts/BaseStrategy.h`.